A permutation run can stop for lack of memory even when there is room for its three tables. The memory the reader already holds for those tables is still counted when the tables are allocated, so it is counted twice. The tables should use the memory already held for them.

The reader reserves room for the tables in `variables.tables_claim` before `permute` runs. As I read it, that claim probably stays held while `permute` allocates the tables, so the allocation limit sees the same memory twice. A run whose limit has room for the tables once then stops. I want the claim to be handed over to the tables. Simply releasing it before allocating would be the quick fix the code invites, but that opens a window where other allocations could take the room. Handing it over keeps the room reserved until the tables actually occupy it. `permute` must still work when nothing was claimed, as in the other `Permute` tests.

The test uses `prepare({2, 2}, 1000000, 1)`. It claims 3 × 1000000 items of three floats, the three tables' worth. It then sets the limit to four of the test's per-table sizes (3 × 1000000 floats each) plus 1 MiB of slack. Holding the claim and allocating on top of it would need six, so a double count fails. The test expects status -1 from `run_captured`, which other tests treat as a normal run. It resets the limit to 0 afterwards so later tests are not affected.